The network's energy can only be read as one total, so a per-cycle trace of a run cannot show the row, column and tour-length terms separately. It also cannot compute anything that depends on the activation's width, because that width is private. Both should be readable from outside the network code, with the total unchanged.

Today the header declares only energy(), which sums the three halved terms internally and returns the total. The activation width U0 lives as a file-static constant in the implementation next to the distance-scaling constants. A tracing tool wants the three terms of each cycle and a Lyapunov-style function L. L probably needs U0, since the tanh output's inverse and integral depend on it. I will move U0 into the header as a static const and declare energy_terms(double term[3]), with the terms in energy's row, column, tour-length order.

I am keeping energy() as a thin wrapper that adds the terms, not making callers sum them, so nuv's printed energies stay bit-identical. The sum must add term[0]+term[1]+term[2] in the same order as before. A test should run nuv and the tracer on the same arguments and compare each cycle's printed energy exactly. It should also check that the terms add up to the total.